When I switch skins while windows are open inside the main window, their title bars become hard to read. Sometimes a window's bar keeps the colours of the previous skin, dark on dark. On dark skins, a window that sits behind the one in front shows a close button and other button symbols that all but vanish. The legibility suite checks boxes, buttons, texts and selections, but it never checks title bars. I want every skin to keep both the active and inactive windows' titles and button symbols readable against their bar, and a test to guard this.

The legibility test today walks every skin, grabs each root widget, and for each element calls measureLegibility inline. It builds a "skin | name | ratio | pixels" line, prints it, and records a failure when legiblePixels falls below the element's minPixels. Nothing in it looks at the subwindows of the MDI area. So a title bar painted in the old skin's colours, or one whose symbols are black on a dark window colour, passes unnoticed.

The causes live in the skin code. A QMdiSubWindow seems to take its title bar colours when it gets activated or deactivated, not when the application palette changes, so switching skins leaves the stale palette in place. Fusion also draws an inactive bar's button symbols in black regardless of the palette, on the window's own colour. Both are handled in applySkin and in SkinStyle::drawComplexControl. What this file needs is a test that pins both failures down for every available skin.

To get there I first pull the inline measuring into a `measure` helper that takes the picture, the skin name, the element and the failure list. The existing test then calls it unchanged, and the new test reuses the same printing and failure format. I'd rather not copy those six lines.

Finding the bar's parts is the tricky bit. I could guess fixed offsets from the subwindow's top, but that would break across styles. Instead I rebuild a QStyleOptionTitleBar the way the subwindow does: initFrom, title, icon, all subcontrols, flags and state, with State_Active set or cleared as requested. I give it a rect inset by a border of 4 with the style's PM_TitleBarHeight less that border, and ask subControlRect for SC_TitleBarLabel or SC_TitleBarCloseButton. This probably matches the subwindow's own layout closely enough. I shrink each rect slightly with adjusted so frame edges don't count as legible pixels. inRoot then maps the rect into the area's coordinates, because I grab the whole area once per skin.

For the scene, I size the area to 1000 by 560 and open the advertisers list as the window behind and a film record in front. Their geometries overlap only partly, so both bars stay visible. I activate the area and wait for it to be active; otherwise every subwindow would paint as inactive and the active case would test nothing. After each skin switch I process events and assert that the front window is still the active subwindow. That catches a skin change that reshuffles activation, which would silently swap the cases. The title uses the existing kTextPixels threshold. The close button's cross is thin, so it gets its own smaller kSymbolPixels, 8, since text-sized counts would fail needlessly.

The test should check, for each skin and for both the active and inactive window, that the title label and the close symbol stand out from their bar. It also saves an area screenshot per skin to make visual review easy, and restores the default skin at the end before reporting collected failures, as the existing test does.